When a Kandor user database index (PDDATABS.DAT) names a pattern file whose base name contains a path delimiter, such as "sub/X" or "sub\X", reading that entry throws EInOutError. That one bad record makes the entry unusable. Such a record should instead come back as an ordinary entry that has no lines and is marked as having no pattern file. This should hold for both forward-slash and backslash delimiters.

Today, when the index holds a base name such as "sub/X", asking for that entry through EntryOf raises EInOutError. The existing test pins that down even though a real file sits at sub/X.di, so the loader probably rejects any name containing a delimiter rather than trying to resolve it. I want to keep refusing to follow such names into subfolders. Only the outcome changes: the record still exists in the index, so it should load like an entry whose pattern file is missing, with LineCount 0 and NoPatternFile set, and not abort the lookup. That is probably the same path the loader already takes when a named file simply does not exist, so I should reuse it instead of adding a separate error route. I still need to check how that missing-file case is handled.

There are two edge cases. The backslash form must be caught as well as the forward slash, whatever the host platform. And the sub/X.di file should stay on disk in the test, which proves the loader does not follow the path. I am renaming the test and giving the index two records, one per delimiter. For each record the test checks that LineCount is 0 and NoPatternFile is true.